The category menu hands its choice to the rename dialog ("RN") and to the write-program window ("WR") through bare std::function slots. Each window assigns its slot and clears it in its destructor by setting it to nullptr. The receivers should work the way the rest of the core now talks to windows, such as the screen hooks. A window should take its place, hold that place, and give it up cleanly when it closes, so that no stale callback outlives it.

Today CatMenuReceivers holds two std::function members, renwin and writesnd. The renwin and writesnd constructors assign lambdas that capture this and set categX, the Categ caption, or both write panels. Their destructors clear the slot by hand. ViewHooks is becoming a Port, View::port, that a window installs into while keeping a registration. I'll move the category receivers onto the same base/Port.h mechanism. That means a CategoryReceiver interface with a take(category, name) method. The empty default of take probably matters for when nothing is installed.

Both windows take their choice in a lambda, so a small CategoryChoice wraps a std::function and stops each window from subclassing. Each window keeps a Registration member named categoryJoined_ and releases it in its destructor. The category-menu test has to install through the ports and keep both registrations alive. It should still pin down that each mode's choice reaches only its own receiver. It would also be good to test that a choice after release reaches no window. The includes in these files move to model/Declaration_Module.h, and that path needs checking everywhere.